Building a store is all-or-nothing and silent. For large key sets the caller cannot see how far a build has got or stop it part way, and has no say in whether a failed build's temporary file is cleaned up or whether an existing file's mode is kept. Lookups also have only the sorted index to search. I want a build to report its progress and be cancellable, to expose those publishing choices, and to embed a hashed key table when asked. Files written without the table must stay byte-for-byte as they are today, and readers that don't know about the table must still read files that have one.

Today `Writer::build(path)` checks every limit, lays out the index from `keys_` and `record_starts_`, and sets `index_offset` to `kDataOffset + data.size()`. The CRC runs over the data and then the index. It publishes exactly three pieces: header, data and index. `BuildReport` counts `num_objects()` and `keys_.size()` and sums the file size. There is no hook for progress or cancellation, and `publish` is called without options.

I'll give `build` a `BuildOptions` argument. For progress and cancellation I'll call the callback with `BuildPhase::Sort` once the limit checks pass and before `lay_out_index`. If it returns false I return `StoreError::cancelled()` while nothing has been written yet. The same callback, along with `remove_temp_on_failure` and `keep_mode`, goes through `PublishOptions` to `publish`, which probably reports the write phases itself. That needs checking against `publish`.

For the table, I'll store it as one more object record placed last in the data section, with the index right after it. A reader unaware of the table sees only an extra object. The header's `index_offset` and `num_objects` stay honest, so nothing in the format has to change. The table holds positions that depend on where the index lands, so I compute `KeyTableGeometry` first and then `index_offset` including the table record. Only then do I call `build_key_table` with a `fresh_hash_seed()`.

The table is optional, so when it can't fit I skip it rather than failing the build. It is skipped if `positions_fit()` is false. It is also skipped when the extra record would exceed `max_objects` (the check is a strict `num_objects() < max_objects`) or when its payload exceeds `max_object_len`. The payload length is narrowed to `uint32_t` for the record prefix. That is probably fine only because `max_object_len` bounds it, which I should confirm. The CRC must cover the table's prefix and payload in file order, between data and index. When there is no table, I pass empty pieces and extend the CRC over zero bytes, so plain output stays identical. The report should include the table in the object count, use `index_offset + index.size()` as the size, and say whether a table was written. The sampled binary search in `BasicKeyIndex::lower_bound` is being moved into `sampled_lower_bound`, probably so the table's lookup path can reuse it.

Tests should check several things:
- A build without the table is byte-identical to before.
- A build with the table has one more object, a correct header CRC and the table flag set in the report. Byte comparison won't work here because the hash seed is fresh each time.
- A build with exactly `max_objects` objects still succeeds but omits the table.
- A cancel from the progress callback returns the cancelled error and leaves no file at `path`.
- An older reading path still finds every key in a file that carries the table.